The server context has no way for other components to take part in storing a listing in the database. Today they can only react afterwards, through arrival or withdrawal hooks. Components need to register work that runs against the database at store time and is told how the listing was stored. Registration has to be thread-safe.

ServerContext keeps hook lists guarded by mutex_. PublishArrival ends by calling RunHooks(listing), and AddWithdrawalHook appends under a lock_guard. None of these hooks gets a Database handle or learns how the listing was stored, so a component that has to write its own rows alongside a listing has nowhere to attach. I'll add a separate list of store steps, each a callable taking a Database&, the Listing and a Stored value. Registration follows the same lock-and-push_back pattern as the hooks. To run the steps, I copy the vector under the lock and invoke the copy after releasing it. That way a step that registers another step, or that takes a while in the database, does not hold mutex_ or deadlock on it.

The header also needs the StoreStep type, the two declarations and the storeSteps_ member. The store path has to call RunStoreSteps with the right Stored value, and that call site still needs a look. A test should check that steps run in registration order with the database, listing and Stored value passed through. It should also check that a step can register another step during a run without deadlocking, and that the new step only runs on the next call.